Importing large NMEA logs is slow, and so is writing long tracks out as GPX. The reader handles its input one byte at a time and verifies the checksum of every sentence, including the many proprietary and unused sentence types it then throws away. It should read big logs noticeably faster while producing the same points as now. That means the same handling of sentences split across chunks, of over-long lines, and of a '$' that cuts a sentence short. Users with multi-megabyte logs feel this cost directly.

Today `NmeaReader::feed` takes one character per pass. It finishes the line on '\r' or '\n', restarts on '$', and appends anything else while `lineLength < MaxLine`, dropping the line otherwise. I want to keep those exact rules but scan each run of ordinary characters up to the next '\r', '\n' or '$' and copy it into `line` in one go. The overflow test becomes `lineLength + run > MaxLine`. That still accepts a line of exactly MaxLine characters and rejects the next one. On overflow I set `inLine` false and leave `p` at the terminator, so the existing not-in-line branch skips ahead to the next '$' as before. If the run reaches the end of the chunk, I stop with `inLine` still set, so a sentence split across chunks still joins up.

The other cost is in `sentence`. It checks the checksum and splits every sentence into fields before it rejects one whose address is not five characters or is proprietary. I'm moving that test to the front and checking the raw text instead: at least 6 characters, a ',' at index 5, a first letter other than 'P', and a type of RMC, GGA, GNS, GLL or ZDA. Everything else returns before any checksum work. `sentenceSeen` moves up with the address test, so it is now set before the checksum is checked. I still need to look at how callers use it and decide whether that ordering is acceptable.

A test should feed the same log whole and also split at every possible offset, and get identical points both ways. It should cover a line of exactly MaxLine characters and one a character longer, a '$' in the middle of a line, and proprietary and unused sentences being ignored. On the writing side, the GPX coordinates and elevations now go through `std::to_chars`, so the text they produce should be checked as well.